The settings window has three pages: "Channels & accounts", "Look & feel" and "Overlay". Chat highlight and hide rules have no page at all. These rules are highlight words, users and patterns, plus hidden users and patterns. Their switches have no page either: first-message tint, hiding commands and bots, notifications and sounds, and pausing the chat on hover with a choice of pause length. Users want a "Highlights" page so they can edit all of this in one place. A pattern that cannot be used should stop Save and name the list it is in, rather than failing silently.

Today the window is built around exactly three pages. `ShowPage` clamps with `page <= 2` and loops `p < 3`. `OnCommand` routes page buttons only for `kPageButton + 3`. So a fourth page falls through all of this even once its controls exist. I'll give those checks a shared `kPageCount` of 4. The new page sits at index 3 (`kRulesPage`), but its button is created between "Look & feel" and "Overlay", so the Overlay index stays 2 and none of its code moves.

With four captions in the row, the bold chosen caption probably won't fit. In `ShowPage`, after `SetButtonKind`, I'll set `kit_.bodyFont` on every page button. The chosen button still shows its Choice styling but keeps the regular weight.

Data flows in through `Open` and back out through `Save`. When the window opens, each of the five text areas gets `JoinLines(RuleList(working_, i))`, one entry per line, and then `LoadRulesPage` fills the switches and pause buttons. A pause choice writes `kPauseSeconds[index]` into `working_.pauseSeconds` and reloads the page so the chosen button is restyled. A rule switch reads the page into `working_` and then reloads it, so any switch that depends on another is redrawn correctly. In `Save`, the port is checked first. Only after the port passes do I call `ReadRulesPage` and then `CheckPatterns`, which writes the problem to the error line and returns false, so the window stays open. Otherwise `Save` goes on to write the port and the channel fields into `working_` as it does now. Reading the text back goes through `SplitLines`, which trims entries and drops empty lines and repeats.

Keys are the subtle part. `eventFilter` sends every KeyPress to `HandleKey`, and Enter there means Save. A multi-line list needs Enter to start a new line. So when the watched object is a `QPlainTextEdit` and the key is Return or Enter, I return false and let the text area handle it. Escape still reaches `HandleKey` and still closes the window. The other option was to stop watching the lists altogether, but then Escape would stop cancelling from inside them.

Tests should cover four things. Opening with known lists gives the expected text, and saving after edits drops blanks and repeats. A bad pattern blocks Save and shows an error that names its list. Pressing Enter inside a list inserts a newline and does not save, while Escape still cancels. Each pause choice sets the matching number of seconds. I should also check that page buttons with ids `kPageButton` through `kPageButton + 3` show the right controls, and that the paint separator for page 3 uses the rules layout.